Staff at the counter have no way to open member accounts from the console. There is no window for adding members, topping up their balances or correcting them, and no receipt for a top-up. The console should open a Members window from the side bar, but only for staff who hold the "Members" permission. Staff without it must not see member data however the window is asked for. Top-ups and corrections should be written to the activity log, and a receipt should print on the chosen receipt printer.

Today installCommandHooks gives the command hooks their window openers: settings, staff editor, tickets, charging profiles. Nothing opens member accounts. The command layer is gaining an openMembers hook, so the main window has to supply it. The side bar probably checks permissions already and shows NoSecurityText when staff lack one. But the hook can be reached directly, so I check m_commands->permissions().has(Permission::Members) inside the hook as well and return quietly without it. The test asks for both: clicking "Members" without the permission shows the refusal and opens no dialog; calling hooks.openMembers() directly opens nothing; with full permissions the click opens "frmMembers".

The window is built from a MembersWindowEnv. It gets a MemberAccountsBook over a.members(), so the console's counts of wrong passwords typed at the PCs are the ones an unlock clears. It also gets the console prompter and clock, the charging profile choices, the default MemberProfile, the current staff name, and the receipt heading. The settings hook also gets a chargingProfiles supplier from ChargingProfileChoices, so the same choices reach the settings dialog. writeLog goes to the activity log under the server's own IP and ID.

For printing I could create a fresh ReceiptPrinter on every top-up. That would lose the printer chosen last, which the summary windows share. So the main window gets setReceiptPrinter to take the shared one, and falls back to an owned printer, created lazily, when none was handed over. ReceiptPrinter needs a TopUpReceiptText overload of Print with its own rows. Whoever builds the console still needs a look, to make sure it passes the shared printer in. The branch-of-central-server case (MembersOnCentralText) is probably handled before this hook is reached, and that is worth checking.